Recalculating times for a stage is slow on larger events. For every participant it searches the punch table separately and re-reads that participant's course, even though all runners in a category share one course. The recalculation should produce the same results as now, including leaving hand-entered finish times alone when no punches are stored, but run much faster.

Today `LoadPunches` locates the participant's row in TeilnZeit by TeilnIdNr. It then reads code/time pairs up to `MaxPairs`, stopping at the first negative code, into `Extras`, and sets `HasPunches`. `RecalcTimes` calls `times.Load` for every participant, which probably loads the course and calls `LoadPunches`. It then does a second `onRecord` lookup to skip participants without stored punches. So each participant costs repeated searches plus a course load. I'll split the pair-reading loop out as a static `ReadStoredPunches(const Table&)` that reads the current record. A separate `SetStoredPunches` fills `Extras` and `HasPunches` from a vector. `LoadPunches` then becomes locate plus those two calls, and its behaviour doesn't change.

With that split, `RecalcTimes` can scan TeilnZeit once into a map keyed by TeilnIdNr. It loads the course once per category into a template, skipping the category if `courseNr <= 0` or the load fails. For each participant it copies the template, sets the id, applies the stored pairs and calls `AssignPunches`. A participant missing from the map is skipped exactly as `onRecord` used to skip it. If TeilnZeit held duplicate ids, `emplace` would keep the first. A test should check that recalculated times match the old path and that participants without stored punches keep their finish time.